The simulated matches never emit game events, and nothing describes the events by id, name and key types. Readers can't be checked against player deaths, respawns, pause changes, match end or map load. Matches should send these events along with descriptors so decoders can interpret them.

Right now Sim::setup sets the pawn and controller baselines, then goes to plan_rules, pick_players and the free-slot pool. No event descriptors are registered anywhere. I'm adding game_event calls in combat (player_death in hit_player), in step_events (map_loaded at tick 1, match_end at over_), and probably player_respawned on respawn. A reader needs the descriptor table before any of those events can be decoded, so the descriptors must be registered once, up front. I'm putting that in a describe_events helper in the combat/events file and calling it from setup right after the baselines, before any tick runs. The map event is the exception: it has no descriptor and is sent under its own name.

I'm also reflowing the controller vector loop's initializer list; that is only formatting. A test should decode the match and check that each event's key types line up with its descriptor. It should also check that the map event resolves by name.